ASF files carrying VC-1 video get no aspect fixing today: the walk reads only the Header Object's aspect records and never looks at the codec's configuration or the frames. VC-1 sequence headers carry their own aspect, so a change of aspect leaves those sequence headers stale. Those places should be found too, both in the stream's configuration and in the data packets.

The site enums can describe an ASF file's aspect records, its padding room and the Header Extension head. They can also describe many codec headers from other containers. Nothing names a VC-1 sequence header, and nothing names the place in ASF that holds one. That place is the codec configuration after the BITMAPINFOHEADER in the video stream's Stream Properties Object. So I add a site kind, site_vc1_sequence, covering the whole unit from the start code suffix. I also add a holder, holder_asf_stream, for that configuration. Sequence headers inside the Data Object's packets presumably keep the stream's own holder. That needs a check against how the packet walk hands its sites.

Both enumerators go at the end of their enums so the existing values keep their numbering. Other code that switches over these enums probably needs a look for exhaustiveness, such as names, reports and writers. Tests should pin down a VC-1 ASF file: its configuration header should be found with holder_asf_stream, and its in-packet headers found as site_vc1_sequence, in file order among the aspect records. Non-VC-1 ASF files should walk as before.